After each edit, the live checker copies the whole findings list several times. The reading keeps its own copy for the next edit, hands another out by value, and the editor copies that again into a shared pointer. The list is also rebuilt run by run, even though most runs come unchanged from the previous list. On large scripts this makes every keystroke cost more than it should. I want the findings handed out shared rather than copied, and the list after an edit built from the previous one with only the edited runs swapped in. Its per-severity counts and longest finding must still match what a full reading gives.

Today `Whole::Keep` stores the assembled `CogFindingList` by value in `State::assembled` and returns another copy. `CogReading::Findings` returns it by value, and `CogLive` wraps it in `std::make_shared<const CogFindingList>`, which is a third copy. The incremental path in `Whole` reserves a fresh list and calls `AppendRuns` for the runs before the edit. It then appends the re-made chunks, then calls `AppendRuns` again for the runs after, shifted by `editDelta`. Each of those goes through `Append` one run at a time, which probably updates the ends, counts and longest per run. Most of the list is untouched, yet it is all copied and re-tallied.

My plan is to make `State::assembled`, `Assemble`, `Whole::Run`, `Keep` and `CogReading::Findings` all deal in `std::shared_ptr<const CogFindingList>`. Keep then moves the list into one shared object, and the editor takes that pointer directly. The incremental path collects the edited chunks into their own small list. It then asks the old list for a copy with runs [first, last) replaced by that list and the later runs moved by the shift. I prefer one `Replaced` method over keeping `AppendRuns`. Done in one place, the ends can be worked out arithmetically. Ends before `first` stay as they are. The new list's ends are offset by the count before. The later ends drop by the size of the removed runs and gain the size of the inserted list.

The counts are the old ones plus the new list's, minus those of the removed runs. The longest needs care. If the removed runs' longest is below the old longest, the answer is the larger of the old longest and the new list's. If it equals or exceeds it (ties included), the old maximum may be gone, so I rescan every run in the result. The edge cases are `first` or `last` being zero, an empty replacement, and a replacement at the very end.

The tests that compare an edited reading with a fresh whole reading (both the fuzz check and the gtest) should now also compare `Count` for each severity and `Longest()` against the whole reading's findings. Otherwise a wrong tally in `Replaced` would pass while `All()` still matched.